When a JsonRPC engine gets a new request handler through setRequestHandler, a request can still be dispatched using a method looked up from the previous handler. That method then runs on an object of a different class. The engine should forget an earlier handler's methods whenever the handler is replaced. A method the new handler lacks should get the usual "Method not found" error, and the new handler's own methods should still answer normally.

Right now setRequestHandler only stores the new handler pointer in d->handler and returns early if it is null. The engine keeps a method table in d->methods, and that table is probably filled per handler class. Replacing the handler leaves stale entries from the old class in it. A later request for "add" could then resolve to Handler::add and be invoked on a Doubler, which is undefined behaviour. The least invasive fix is to clear d->methods at the top of setRequestHandler, before the new pointer is stored and before the null check. That way setting a null handler also drops the old entries. I could instead key the table by metaobject, but clearing is simpler and a handler swap is rare. Whether the table is rebuilt lazily or right after the early return still needs a look.

The test should set a Handler and then a Doubler on one engine. It then sends a batch with "add" and "twice". The expected answer is a -32601 "Method not found" error for id 1 and the result 8 for id 2, both in one array in that order. The first handler's invoked list must stay empty, to prove no method of the old class ran. Doubler lives in the test namespace next to the other helpers and has a single twice slot.